Some calls that can only come from a programming mistake, such as asking `contributionSources` for `NomGrandeur::ContribSource` on `D::Dom_Ir`, are reported as ordinary `ErreurLvx` failures, the same as bad user input or data. They should be raised as internal errors, so that a bug in the code stays distinguishable from a user-facing error.

Right now `contributionSources` throws `ErreurLvx` when it is called with `NomGrandeur::ContribSource` and `D::Dom_Ir`, and the test expects exactly that. That combination is not something a user or a data file can cause. Only a caller that ignores the rules can produce it, so it is a broken precondition and should go through the assertion path and raise `ErreurInterne`. Related cases get the same treatment: a location of the wrong kind passed to `ajoutePoste` or `modifiePoste`, and `retireFiltre` on a grid. Other refusals stay `ErreurLvx` where bad input or data can really cause them, for example `poste(type, 2)` out of range or `catalogueDeGenre` with an unknown genre.

The check inside `contributionSources` needs to become an assertion. Then the test's `EXPECT_THROW` should name `ErreurInterne`. In the same test, the ranking of `t` must stay unchanged (`{0, 4, 1, 2, 3}` for `Luminance` on `Dom_Global`). That keeps the change to the test about the kind of exception and nothing else.